LineList's append and writeTo report success as an int that is 1 or 0. That reads like a count or an error code, and callers end up comparing it against 1. They should plainly say yes or no, so call sites and tests read clearly and nothing else can be mistaken for a result.

Right now append returns 1 when the copy went in and 0 when a bad_alloc made it undo the growth. writeTo returns 0 for an empty list, for a failed UTF-16 conversion or for a failed write, and otherwise turns platform::writeAll's answer into 1 or 0. Both answers are really just true or false. Around this, the walk sinks are moving from const char* messages to a Problem type, so tightening LineList's own results fits that work. I'll make both functions return bool and let writeTo pass writeAll's result straight through. I'll also reword the header comments to say true and false. The behaviour stays exactly the same: an empty list is still never written, and an out-of-memory append still leaves the list unchanged.

Callers that compare the result with 1 or 0 need a look. The LineList test should check with EXPECT_TRUE and EXPECT_FALSE that an empty list's writeTo fails, that each append succeeds, and that the bytes on disk are still the three lines exactly as held.